The NTFS damage sweep only runs against the main and 64K-cluster images. It never exercises a directory whose index root, allocation extents and attribute list are split across several records. That is a fragmented layout where corruption handling can fail. Add such an image to the sweep, and keep the test names readable.

The parameterized NtfsSweep suite is instantiated with two NtfsSweepCase values, "ntfs-main.img" with 40 seeds and "ntfs-64k.img" with 60. The test-name generator picks between "main" and "k64" by checking whether the sixth character of the image path is 'm'. That trick cannot survive a third image. A fixture named "ntfs-names-frag.img" would fall into the "k64" branch, and gtest would reject the duplicate parameter name. Adding more character checks would be fragile, so I am giving the struct an explicit name field and having the generator just return it. The existing cases keep their "main" and "k64" names, so their test identities do not change.

The new case is "ntfs-names-frag.img" with 40 seeds. A short comment will explain what the image contains: a folder whose index root, allocation extents and attribute list lie in four records. The fixture probably needs to be added wherever NtfsImageBytes and QV_REQUIRE_NTFS_FIXTURES find images; I still need to check that. DamagedCopiesEnd then has to terminate on every damaged copy of this image, just as it does for the other two.